In the sequencer's step rows, holding one step and touching another does nothing useful today. On a touch screen I want that gesture to reset every step from one touched cell to the other, both included, to their default state. It should be a quick way to wipe a stretch of a pattern. The held finger should stop painting afterwards, and the whole gesture should undo in a single step.

In steps mode a press on a row acts on the cell under it and goes on as a drag. The drag paints each cell it crosses once, so pressing a busy step 9 leaves it inactive. A second press that arrives while the first is still down has no meaning of its own. I want the row to treat it as a range reset. Every step from the held cell to the new one becomes a default `VLTrack::Step`, which clears the note values as well as turning the step off. From then on the held pointer stops painting, so dragging it over step 12 and releasing must leave that step alone. The reset has to join the snapshot that the first press already recorded, so that `snapshotsSince` counts exactly one and a single undo brings back the busy steps. Order should not matter, so the range runs from the lower cell to the higher. Desktop tests cannot create real touches, so the test hands a second `MouseEvent` straight to the row's `mouseDown` while the pointer still holds step 9. The row probably has to detect the second press by its own held state rather than by source index.

The test should check the full step contents of every cell, not just the active flag. Cells 3 through 9 become defaults, and every other cell, including 12, stays equal to the busy step. It should also check the snapshot count and that undo restores the steps. Separately, I'm folding `VLRangeBar`'s `moveStart`/`moveEnd` into one `moveEdge`, because the callers there ignore the bool they return.